The CPU engine's aligned buffers rely on std::aligned_alloc with std::free, which is probably not available on every platform we target, such as MSVC on Windows. These sources should build and run everywhere, with allocation and release always correctly paired.

Two CPU sources each define their own FreeDeleter and allocate through std::aligned_alloc. The first uses it for AlignedArray: zeroed, 64-byte aligned, with the size rounded up to a multiple of 64 and at least 64. The second uses it for BitRows: aligned to kLineBytes, with the size at least kLineBytes. std::aligned_alloc is probably missing on some toolchains. Where it exists, its memory goes back through std::free. On Windows the usual alternative needs a matching aligned free, so a plain std::free deleter cannot just follow a different allocator. I want the allocate and free functions to live together in one shared common/aligned_memory.h. That header gives alignedAllocate and an AlignedFree deleter, so each call site cannot pair them wrongly.

I am not going to add #ifdefs in each file. That would repeat the platform split and keep the duplicated deleters. Both classes keep the null check that throws std::bad_alloc. The rounding in AlignedArray and the memset stay as they are. BitRows still zeroes only when asked. Any other use of std::aligned_alloc or std::free in the project probably needs the same treatment and still needs a look. A test should check that returned pointers are 64-byte (or kLineBytes) aligned and that AlignedArray comes back zeroed. It should also check that destruction goes through the matching free without complaint, including the minimum-size case.